Two backup sets can point their off-site copies at the same folder and have them saved under the same names. Each run then overwrites the other set's archives there and removes them as an old chain. The off-site copy after a run should refuse this and name the other set, so nothing is lost silently.

Today CopyOffsiteAfterRun parses the set's offsite text with ParseOffsiteTarget. It records a failure only when parsing fails, then goes on to copy. Nothing checks whether another set's copy lands under the same names in the same remote folder. The dialog's OnOK will refuse such a setting, but sets saved before that check, or ones edited elsewhere, can still reach a run. So the run path needs its own guard.

I check just after the target parses, before the mirror and ssh branch, so neither kind copies into a clash. I hold backupSetsMutex only while calling OffsiteClashOf on the shared backupSets list. I put the OffsiteClash message with the other set's name into result.offsiteFailure and return, as the parse failure already does. That needs the SetCollection and QMutexLocker includes. Matching ignores letter case in host, remote and names and treats trailing or doubled slashes as the same folder, so those must be pinned down in the clash tests. The run path itself should get a test that a clashing set reports OffsiteClash and copies nothing.